The exact-set type can be built, united, intersected and have points removed, but there is no way to ask whether a set covers the whole real line, whether it is empty, or to get its complement. Callers need these queries, and tests should cover them.

ExactSet already offers all(), empty(), of(...), point(), united(), intersected() and without(), and the randomized test checks containment against the raw interval lists. What is missing is a complement operation and isAll()/isEmpty() predicates. Without them, callers have to compare against ExactSet::all() or inspect the interval list themselves. I'll add complement() and both predicates to the class. They should agree with the canonical normalized form the test already checks, where adjacent intervals must have a positive gap, or a zero gap only when both touching ends are open.

In the randomized test, the clean property to pin down is that a set united with its complement is all and intersected with it is empty. That exercises the handling of closed and open ends at every boundary: an excluded point must become a closed point in the complement. Separately, I'll check that all() is all and empty() is empty. The near misses matter most: ℝ with one point removed, and the two half-lines open at infinity but closed at one. All three are neither all nor empty, so the predicates can't just count intervals or look only at infinite ends.